When Corvalin is started from a folder whose name is not valid in the system's encoding, such as one copied from a USB stick or unpacked from a zip, it cannot tell where it lives. Its settings and bell sounds are found relative to its own folder, so it may end up reading and writing "/data" and "/sound" at the root of the disk. It should refuse to start instead: explain why on standard error and, on a normal desktop, in a dialog, ask the user to move the folder, write nothing anywhere, and exit with status 2.

Right now main() takes QCoreApplication::applicationDirPath() as the program folder and builds every path from it: the icons under "/img", and probably the "/data" and "/sound" folders through the composition code. If Qt cannot decode the executable's directory in the locale's encoding, that string comes back empty or mangled. An empty folder plus "/data" is "/data" at the root of the disk. A mangled one points somewhere that is not the real folder. Either way the program would work against the wrong place, and creating settings at the root of a shared machine is exactly what must not happen.

Testing only for an empty string would miss the mangled case, so I want to compare Qt's name with the one the kernel gives. On Linux, readlink on /proc/self/exe returns the executable's path as raw bytes. Everything before the last '/' is the real folder. If QFile::encodeName(folder) does not give back exactly those bytes, or the folder is not a directory, Qt's name cannot be trusted. When readlink fails, for example when /proc is not mounted, I fall back to a weaker check: the folder must be non-empty and must exist. I considered carrying raw byte paths through the whole program instead, but that would reach into every file access for a rare case. Refusing with a clear instruction is enough.

The refusal has to reach the user in both modes. The message, which includes the executable's path decoded as well as it can be, always goes to stderr. A QMessageBox is shown too, except on the "offscreen" and "minimal" platforms, where a modal box would hang a headless run. Exit status 2 separates this from a normal quit. The check must run before the icon loading and before anything that touches the data folder. It sits in main right after applicationDirPath is read, where the QApplication object already exists for the dialog.

The test copies the built program folder into a temporary folder named with the bytes \xff\xfe and removes the copy's data folder. It runs the program offscreen under a timeout, with XDG paths pointed into the temporary folder, and checks four things: the exit status is 2, stderr carries the "Corvalin cannot start: the name of its folder cannot be read" text, /data/data.ini is present or absent exactly as before the run, and no data folder has appeared in the copy.